The game has no desktop icon of its own. We want the asset generator to also draw one from the tiles, in the game's real colours, at whatever sizes are asked for, and write it into an icons folder. Today the tile colours are private to the tile view, so anything else that needs them has to copy the values, and the copies can drift apart.

Right now the tile view defines, in an anonymous namespace, a TTint struct plus two tables. BackgroundTints is indexed by TileTraits colour kind: first half, second half, lone half, blocker, newly infected, infected and bonus. PipTints holds six face colours for the numbers 1 to 6, and the joker has no face. SetTint and the drawing code read these tables. The asset generator needs exactly the same values so that icon halves look like the tiles on the board. Copying them into the generator would let the two drift, so I am moving TTint and both tables into a shared header, TileTints.h, that both files include. The tables are constexpr, so they can live in a header without a link cost.

In this file I drop the local definitions and the now-unused <array> include, and include TileTints.h. SetTint stays as it is and now takes the shared TTint. The generator indexes PipTints with number − 1, so its icon halves must use numbers 1 to 6. I should check that nothing else defined its own TTint. A test should confirm that the shared tables still hold the same values the tile view had.